The zip central-directory reader still uses the standard vector type for its name masks and its extra-field buffer. Most of the project now uses our own array container. These mixed container types force conversions at the boundaries. The central directory should work with the project's array throughout, and behaviour must not change.

Today CentralDirectory takes its name masks as a std::vector<WideString>, moves it into masks_, and reads the ZIP64 extra data through ApplyZip64Central from a const std::vector<std::uint8_t>&. The class also pulls in the vector header only for these uses. Elsewhere the shared types are moving to Array, probably including HeaderStrings::extra, which Scan and Next bind by reference, and the error message text lists. If this header keeps std::vector, the extra-field reference no longer matches its source, and every caller building masks has to hand over the wrong type. So I replace the include with common/array.h and switch the constructor parameter, masks_, and the ApplyZip64Central signature to Array. The definitions in the matching source file change in step.

The code uses data(), size(), construction from a length, and move construction, so Array presumably offers the same. I still need to confirm that it supports these and that a default-constructed or empty Array behaves when no masks are given, which must still select every entry. Callers that build masks also need a look. Tests should pin down mask selection, including the empty-mask case, and ZIP64 size and offset overrides read from the extra field.